The editor shows only its single warm light look, with no way to switch it. Users who work at night, whose desktop is set to dark, or who need stronger contrast cannot change how the window looks. Add a View ▸ Appearance choice of System, Light, Dark and High contrast. Exactly one should be checked at a time, and the choice should be kept across starts. Separately, the About dialog is too narrow for its title in the window frame.

The View menu in MainWindow::buildMenus holds zoom in, zoom out, fit and actual size, each fetched by id through a(). I am adding a separator and an "A&ppearance" submenu holding four ids. I give the submenu an object name so tests and lookups can find it. The actions themselves, their checkable group and their link to the appearance controller probably belong in EditorActions, next to the other actions, so this file only places them. The real catch is fileAction. Today it walks each top-level menu's actions one level deep, so it would never reach items in a submenu, and tests that ask for "appearance-light" would get nullptr. I could special-case the Appearance menu. Instead I make the walk general: I gather the top-level menus into a std::vector and grow it with every submenu met along the way, indexing by position so pushing during the loop stays valid. The recent-files submenu is probably reached the same way now, which should be harmless because its entries are unlikely to reuse these ids.

The window test should pin down a few things. The View menu ends with a separator and then "A&ppearance". All four ids resolve through fileAction and are checkable. Only "appearance-light" is checked in a window made without a stored choice. I am also giving the About dialog a minimum width of 360 so its title fits in the frame.